Finding descriptions and recommendations are printed as raw text, so any formatting the author wrote in them is lost or shows up literally. For example, an entity like "&amp;" appears verbatim in the PDF. These fields should be read as formatted text. An entity should become its character, while a literal tag stays visible text. This should hold in both the PDF and the classic HTML report.

Today addFinding turns a description or recommendation into paragraphs through textParagraphs, which makes one plain text span per non-blank line. Nothing is interpreted, so "&amp;" reaches the PDF exactly as typed. The classic HTML detail block escapes the whole field with escapeHtml. That means an entity written by the author is escaped again and shows up literally there too. The fix is for both outputs to go through a shared formatted-text reader: blocks for the PDF and HTML for the classic report, with client-name substitution done inside it. I also drop textParagraphs, since nothing else uses it. Simply unescaping entities in each place would leave the two outputs free to drift apart.

The test pdfKeepsMarkupAsText needs to pin down both halves. A "<b>not bold</b>" tag must still print as literal text. The "&amp;" entity must be read exactly once and come out as "&", not decoded twice. Its other checks should stay unchanged: the script text, Hebrew, CDATA and the escape sequence. Plain text should print as it did before, with line breaks left to the browser in HTML.